The cluster test helper header does not follow the project's formatting style, which is now being applied across the codebase. Its one-line function bodies and a long throw expression are laid out differently from the rest of the code. The header should be reformatted to the shared style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The helpers in namespace cluster read the environment and drive the cluster script. Variable throws when a name is missing or empty. HostList, Hosts, Host, Kill and Rejoin each have a body written on one line with the signature. Host converts the 1-based node number to an index and calls at, so an out-of-range node still throws. Neither the logic nor the error message needs to change. The task is purely formatting: the project style, probably applied from a shared clang-format configuration alongside the other reformatted sources, wants short function bodies expanded onto their own lines and long concatenations wrapped at the column limit.

I will run the formatter rather than hand-edit, so the result matches the other files. I keep the comments and the string literals byte-for-byte, including the split message text in Variable, so callers and anyone matching on the message see no difference. Templates and functions further down, such as the polling helper, are left to the same tool. Because nothing observable changes, no new test is needed. The existing cluster tests should still build and behave the same, and a format check over the file should report it clean.